The real word-list reader now reports each refused field as it reads: the 1-based line it stands on, why it was refused (empty, too long, or a non-letter met first), and its opening bytes. The fuzzing reference reader still only counts refusals, so the fuzzer cannot check any of that. The reference should report the same details, so that the real reader's reporting gets checked too.

Today the reference reader walks `linesOf(text)` and `fieldsOf(line)` and asks `isPlayable`. That check rejects an empty field or one longer than 12 bytes up front, then rejects any non-letter. The caller only bumps `read.refused`. The length check coming first hides which fault a field actually has. The real reader reports the first fault met from left to right. So "abcdefghijkl-mnop" must come out as NotALetter, because the dash comes before the 13th letter. "abcdefghijklm-n" must come out as TooLong, because 13 letters arrive before the dash. I replace the boolean with `faultOf`, which returns an optional reason. An empty field is Empty. Otherwise it scans once: the first non-letter is NotALetter, and reaching the 13th letter is TooLong. A field with no fault yields nothing. This models the rule the real reader states, rather than a length cap.

To know line numbers, I iterate the lines by index, counting from 1. Each refusal records the line, the reason, and `field.substr(0, refusedFieldStartBytes)`. This probably relies on `fieldsOf` already giving the field as the rules read it: blanks dropped for an unquoted field, quote stripped for a quoted one. I should confirm that. The `Read` struct in `tests/fuzz/reference_reader.h` must turn `refused` from a count into a list. The fuzz harness also needs a look, so it compares observer output entry by entry. Tests should pin down the tie between TooLong and NotALetter, empty lines, a trailing comma, and cutting the start at the byte limit.